The whitespace-trimming helpers used across the env, proxy and binding code currently live in a common text module, duplicating what the unicode library already covers. Callers should use one shared implementation so that White_Space handling is defined in a single place and cannot drift.

This file's `bypassed` splits the no-proxy list on commas and trims each item with `text::trim_white_space` from the common text header. The other call sites in env parsing, the proxy connect code and the Python binding do the same, while env updates checks keys with `text::contains_white_space`. Meanwhile the unicode library's white_space unit already has `trim_white_space` and is gaining start and end variants built on `decode_utf8_at` and `is_white_space`. Keeping two copies risks them disagreeing on which code points count as White_Space. So I point every caller at the unicode versions rather than turning the text module into a forwarding layer.

For this file that means a different include and `unicode::trim_white_space`. The comma splitting, the empty-item skip, `*` and leading-dot handling all stay as they are. A test should check that items padded with ASCII spaces, and probably with non-ASCII White_Space such as U+00A0, still match, and that whitespace-only items are skipped. It should also cover how the unicode trim stops at invalid UTF-8.